Two of our VB-style number helpers behave differently from what callers expect. CStr drops the zero before the decimal point, so CStr(-0.5) gives "-.5" and CStr(0.5) gives ".5". Sums such as AddMarks probably go through it and show up the same way. CStr should give the plain shortest decimal form: "0.5", "-0.5", "22.5". Separately, Val skips carriage returns inside a number the way it skips blanks, so "1\r2" reads as 12. It should stop at a carriage return and give 1. Line feeds should still be skipped.

Today generalDigits always strips the leading zero: "0.75" becomes ".75" and "-0.75" becomes "-.75". That is right for Str and StrSingle, which mimic the Str form with a blank in place of the sign. CStr, though, just returns generalDigits(value, 15), so it inherits the missing zero. I could strip and then re-insert the zero inside CStr, but that duplicates the sign handling. A cleaner route is a defaulted flag on generalDigits that returns the text before the stripping step. Str and StrSingle keep their current output with no edits. Exponent formatting comes earlier in the function and is unaffected, so CStr(1e-5) should still read "1E-05", which is worth pinning in a test. The header comment for CStr has to change too: it is no longer "Str without the leading blank".

For Val, isSkippable treats '\r' like space, tab and '\n'. Dropping '\r' from it makes a carriage return end the number. So "1\r2" gives 1, "\r3" gives 0 because the text no longer starts with a number, and "1\r\n2" stops at the '\r' and gives 1. "1\n2" and "\n3" still give 12 and 3. Tests should cover each of these cases, plus CStr(0.5) and CStr(-0.5). They should also check AddMarks sums like "0.25"+"0.25" giving "0.5" and "-1"+"0.5" giving "-0.5".